The command-line tool can capture and measure frames, but it cannot keep a run as a recording file or describe one later. Add `record` and `info` commands. `record` writes a recording that ends after either a frame count or a time limit, and it does not overwrite an existing file unless the user asks. `info` reads a recording back and describes it. Its exit status must say whether the file was intact, damaged but partly readable, or not a recording at all.

At present the Command enum holds only Ports, Capture, Measure and Generator. Request carries a frame count that defaults to 1, an output path and a format. It has no way to tell whether --frames was typed or defaulted. It also has no duration, no overwrite permission, and no field for a file to inspect. The new commands need all of these. I am adding Record and Info to the enum, and adding framesGiven, durationSeconds, force and recordingPath to Request. framesGiven matters because record has to reject --frames and --duration given together, and it has to require one of them. Comparing frames against its default of 1 cannot tell an explicit "--frames 1" apart from no flag at all. durationSeconds uses 0 to mean "--frames ends the run", which works because the parser only accepts values above 0.

The exit codes come next. I am adding 6 for a damaged recording, where whatever was readable is still printed, and 7 for a file that is not a recording or cannot be read. The existing codes, including 130 and 143, keep their values. The parser, the output code and the tests probably all need updating. The unknown-command message should list record and info. Tests should cover a few things: record refusing both ending flags together, record refusing a missing -o, --force being rejected outside record, and info reporting a whole recording with status 0.